MazeGrid::column and MazeGrid::row can misbehave when a position is far outside the grid, infinite, or NaN, because the float-to-int conversion is out of range. That is undefined behaviour. Such inputs should give a valid cell index clamped into the grid, with NaN mapping to the first cell.

Today column and row floor the offset divided by CellSize, convert it straight to int, and only then std::clamp to [0, count-1]. When x or y is huge, ±infinity, or NaN, the int conversion happens before the clamp, and that conversion is undefined behaviour. The clamp cannot repair it. Positions like these are plausible: the extent in build starts at ±INFINITY, and stray ball coordinates could reach these calls.

I will clamp while the value is still a float and convert to int only after it is known to be in range. Both functions need the same logic, so I will put it in one helper in an anonymous namespace. Writing the lower check as !(cell >= 0) sends NaN to 0, because every comparison with NaN is false. Values at or above count-1 return count-1. Tests should cover ±infinity, NaN, very large finite values, and ordinary in-grid and boundary positions, so they confirm the results are unchanged for normal inputs.